A unit whose record could not be kept should stop the line, whatever else happened in the batch. Today the exit code reports a plain session failure as soon as any unit failed for its own reasons, which hides the missing records. The end-of-run summary also says nothing about a unit that lost its record. And the JSON for each run does not say what became of the unit's serial: used, spent or returned.

Right now ExitCodeOfRuns returns kExitSuccess only when every run succeeded. Otherwise it returns kExitRecordsUnavailable only when some record is missing and no unit failed on its own. A session failure anywhere therefore masks a missing record, and the comment there says as much. That ranking is backwards now that serials come from the database. A unit programmed without its record, or one left unprogrammed because no serial could be taken, is not the unit's fault, and the line has to stop for it. So I let recordMissing win outright. Then allOk decides between success and kExitSessionFailed. I considered a third combined code, but the records-unavailable code already means "stop the line", so it carries the stronger message.

In PrintSummary I also add a "Record lost" line with the run's note. It applies to a run that began, has recordMissing set, and has a non-empty log. The unit was then actually touched and still printed as passed or failed above, so the lost record needs its own mention. RunJson gains serialFate so front ends can tell used, spent and returned serials apart; DeviceRun probably needs that field filled from the unit facts, which still needs checking. Tests should pin these cases: one unit failed and another missing its record yields kExitRecordsUnavailable; all succeeded yields kExitSuccess; failures alone yield kExitSessionFailed; and the summary line appears only for begun runs with a log.